The tips window fails to find TIPOFDAY.TXT when its name is in a different case, which is common for files copied from Windows. Sound files are already found regardless of case. The tips file should be found the same way, with one shared rule for both.

Today the sound code has a private helper in its anonymous namespace, findIn. It tries the exact name in a folder first. Failing that, it lists the folder's files, hidden ones included, and compares names in lower case. resolve uses it for the current directory and then App::path(). The tips form builds its path by simply joining App::path() and kTipsFile, so on a case-sensitive filesystem a lower-case or mixed-case copy is not found. Rather than copy findIn into the tips code, I am moving it unchanged into the Files namespace as findIgnoringCase, next to isNormalFile. Sound then calls that, and its behaviour does not change.

The tips form falls back to the plain joined path when nothing matches. That way the not-found handling and any later warning still name the expected file. Tests should load upper-, lower- and mixed-case names from a temporary folder.